Numbers that overflow or underflow a double are converted by two separate routines: one in the config JSON parser, used for documents and for double text, and one in the reader that pulls numbers out of time values. They are meant to behave the same, but they are written differently and can drift apart. I want one conversion that both paths use and that other code can call. Any number text should give the same double everywhere: the nearest value, or an infinity or zero of the number's sign when out of range.

Today the JSON parser in this file calls `parse_double_digits` for any number it cannot keep as a 64-bit integer, and `parse_double_text` calls it on its fixed-up text. `parse_double_digits` tries `std::from_chars` first. On failure it works out the decimal position of the first significant digit and adds the exponent: a positive sum means infinity, anything else means zero, and the sign is put back at the end. The time-value reader elsewhere has its own `number_value`, which does the same job with different code. It strips the sign before finding digits. It caps the exponent at 1'000'000'000 with `std::min`, where the old code stops adding digits once the value reaches 100000. It returns `HUGE_VAL` rather than `numeric_limits::infinity()`.

Working through the arithmetic, the two look equivalent on valid input. `parse_double_digits` keeps the minus sign in the mantissa and subtracts it back out on both sides. That is fiddly to check, and two versions of a subtle rule are a standing risk. The cause is plain duplication with no shared entry point, so the fix is to keep one version and give it external linkage.

I am keeping the `number_value` form, renamed `json_number_value` and declared in the header next to `parse_json`. It already has the intended meaning written down in its comment, and its sign handling is easier to read. I could instead keep `parse_double_digits` and expose it, but its sign bookkeeping is the harder one to verify. The function is defined after the anonymous namespace closes. The `Parser` above it and `parse_double_text` below it can reach it through the header declaration, which this file probably includes already, so that needs a check. `HUGE_VAL` and `std::min` need `<cmath>` and `<algorithm>`, and the includes want a look. If `std::isdigit` or `std::numeric_limits` now have no other users here, their includes may be left over.

Edge cases follow from the new body's assumptions. It reads `text.front()` without checking, and it treats every character after an optional exponent sign as a digit. Both hold for text that passed JSON number scanning. The fixed-up string in `parse_double_text` should meet the same bar, but I want to confirm that it is never empty and never carries stray characters in the exponent. An all-zero mantissa cannot reach the fallback in practice, since `from_chars` accepts it. If it did, `first` would be npos, `huge` would be false, and the result would be a signed zero. A huge exponent saturates instead of overflowing `long` where `long` is 64 bits; where `long` is 32 bits, multiplying the capped 1'000'000'000 by 10 before `std::min` applies overflows it.

The other change is in the time-value reader: delete its private `number_value` and call `json_number_value` on the scanned slice. The header comment states the contract, so later callers find it instead of writing a third copy.

Tests should pin down the out-of-range results with their signs: "1e400" to +infinity, "-1e400" to -infinity, "1e-400" to +0.0, and "-1e-400" to a zero whose sign bit is set. They should also cover a fraction with leading zeros and an exponent that lands just past the range, where the position of the first significant digit decides the result. An exponent with an explicit plus sign, such as "1E+400", is worth including, as is an exponent long enough to hit the cap. Finally, one test should run the same text through the config parser, `parse_double_text` and the time-value reader and get identical doubles from all three.